RefObject, RefPtr, Time, Timecode, FieldList and XMemFile are foundation types, yet they still live under the "model" directory. Every layer includes them from there: imaging, platform, edit, capture, app, fuzzers and benchmarks. That makes the domain model look like a base dependency of everything. These headers should sit in a base layer that the rest of the code can depend on. The object-stream fuzzer, and everything else that uses them, should build against that new location.

Right now this fuzzer pulls RefObject.h and RefPtr.h from "model/". The loop reads a byte and switches on it modulo 8 to pick a primitive or object read on the Archive. It treats an ArchiveException as the normal end. The reference-counting headers belong to no domain concept. Keeping them under model only ties the archive, imaging and platform code to the model directory. Moving them into a "base" directory fixes the layering. Every includer then has to switch paths at the same moment, including headers, tests, the benchmark and the other fuzzers. VolumeSetting moves the other way, out of edit and into model. I considered a forwarding header left in model, but that would only hide the dependency, so I am updating all the includes directly.

The fuzzer's behaviour does not change. Only the include paths change. While touching the file I am also running the formatter, so the one-line switch cases become multi-line blocks with the same calls in the same order. The includes may also get re-sorted elsewhere. The existing archive tests and a fuzzer build should confirm that nothing still refers to the old model paths. Whether any build rules or include directories mention model/RefObject probably still needs a look.